The CHM export dialog crashes when it updates the elapsed-time panel, because the routine that shows elapsed time calls itself forever and overflows the stack. Elapsed time should simply appear in the time panel, as it already does when pages progress.

At present frmExportCHM::showElapsed has a body that only calls showElapsed again. Any caller, which is probably the compile-progress path and a timer, recurses without end and crashes. Meanwhile pageProgress formats the time itself: it writes m_clock.elapsed() divided by 1000.0, with two decimals and an "s." suffix, into Panels[3]. The correct formatting already exists, just in the wrong place.

I am moving that formatting into showElapsed and having pageProgress call it. That fixes the recursion and leaves one place that defines how the time is shown, so the page and compile phases can't drift apart. Simply copying the line into showElapsed would leave duplicate formatting, which I'd rather avoid. I should check whether any other callers expect showElapsed to do more than set Panels[3]. A test should drive compileProgress and pageProgress and confirm that Panels[3] shows a two-decimal seconds value with no crash.